The main window is hard to use in several ways. Long runs give no sign of how far they are, and nothing says what a run, editor rename or undo did, or why the batch button did nothing. On a small screen the window can be larger than the screen, and part of it cannot be reached. Run, refresh, undo and the tag frame have no keys. Order mode can only be arranged by dragging. A file cannot be named from its photo or song tags. The date rule cannot be seen from the options panel. All of this should work from the window itself.

Today the window class holds its controls as public members, with a `mnuUndo` menu item and an F9 batch view. It has no status line. `OuterWidth` and `OuterHeight` give the window's outer size, frame included, and the layout pass places everything from that size. Nothing handles a window smaller than its content, so on a small screen the lower and right controls fall off the edge. In order mode the only way to arrange `lstSort` is to drag. The drag exchanges the dragged entry with the one under the mouse. A quick move that skips rows therefore scrambles the rows it skips. I am switching that to a move.

For the feedback I want a real status bar below the content, with one label that takes the width it gets and shortens long text in the middle. The accessible name carries the full text, and so does the tooltip when the text is shortened. The line has an order of priority. Progress from `ShowProgress` comes first, until `EndProgress` clears it. After that comes the last message, and otherwise the place: the folder and its counts. Selections arrive in bursts while the mouse drags over a list, so `ShowPlace` runs from a zero-interval single-shot timer rather than on every change. I keep room at the right end for a stop control to be added later.

For small screens I am not moving the content into a QScrollArea. The layout works in twips through `Place` and `ApplyPlaces`, and wrapping it would disturb every position. Instead, `OuterWidth` and `OuterHeight` change meaning. They return the size the layout pass lays out: the status line is left out, and the content's minimum is used where the window is smaller. Two plain scroll bars, `hsbContent` and `vsbContent`, shift the content, and each change of value re-applies the places. `wheelEvent` drives the vertical bar. `ScrollToShow` keeps the focused control in view. `FitToScreen` shrinks the window to the available area, which may be as small as that area. The status bar fills its background, because scrolled content passes behind it. The comments on these members have to say all of this, since the old wording of `OuterWidth` would become wrong.

The keys become menu actions: Ctrl+Z on undo, Ctrl+Return for the batch button's run, F5 to re-read the source, and Ctrl+I for the tag frame of the current file. A second Ctrl+I press goes to the options panel. "Sortieren nach" goes into the list's popup after "Verschieben", and it is there in order mode only. Its five entries are Name, Aufnahmedatum, Änderungsdatum, Größe and Umkehren, held in an array of five actions. `mnuOrder_Click` takes an `OrderKey`, so the header includes the order header instead of the photo-date one. The click does nothing while busy or outside order mode. The current file stays current at its new row, the way a dragged file does, and the preview refreshes afterwards.

The tag frames gain "Name aus Tags" with a template box, one pair for photos and videos and one for songs. Their clicks refresh the preview like `chkDateTaken` does. `ParameterBox_Change` no longer handles exactly nine boxes, so I drop the count from its comment. The date rule also gets `chkDateRule` on the options panel. It is shown and ticked while the rule is on, and `chkDateRule_Click` unticks the rule. `ShowDateRule` follows `toggled`, not `clicked`, so the panel stays right when the settings file switches the rule on. `NameTagValues` lets screen readers read tag values together with their captions. `ReadOptions` and the settings code probably need the new fields too, and I still have to check them.

Tests should pin down several things. `OuterWidth` and `OuterHeight` must clamp to the content minimum, and the scroll bars must appear only then. On the status line, progress must beat a message and a message must beat the place. Each order key must give the same `lstSort` order as the equivalent drags, with the current row following its file. A drag that skips rows must keep the skipped entries in order. Each shortcut must fire its action. Finally, `chkDateRule` must track `chkDateTaken` whether the rule is switched by a click or by loaded settings.